Placeholder values are quoted byte by byte: single quotes are doubled, and backslashes too when the server reads them as escapes. That ignores the connection's character set. In a multibyte set, a quote or backslash byte can be part of a longer character, so the server may read the value differently than the quoting assumed. Values should be quoted character by character in the connection's set. A value that is not valid text in that set must never reach the database, and the user should see a clear message about it.

Today ReplacePlaceholder takes a LiteralQuoting that only says whether backslashes are escapes. It walks the value byte by byte, doubling every single quote and, under kBackslashEscapes, every backslash. QuotingFor asks the connection for its quoting only when QuotingMatters finds that the statement holds the placeholder and the value holds a backslash. Database reads that single fact once the connection is up. Nothing knows the connection's character set. In a set where ASCII bytes do not stand alone, which is probably the case for some East Asian sets, the server reads a 0x5C or 0x27 byte inside a multibyte character as part of that character. The byte-wise doubling then inserts bytes the server does not read as escapes. The reverse also happens: a stray lead byte can swallow the quote added after it.

So I am replacing the enum with a rules struct: the backslash flag, a CharacterSet that defaults to kAsciiStandsAlone, and the server's name for the set, used in messages. The database asks for these rules when it connects. Quoting then steps through whole characters and doubles only quote and backslash characters that stand alone. If the value does not decode, I see no correct way to quote it. ReplacePlaceholder still returns the count, with an invalid flag alongside it. The statement keeps a byte-wise quoting so it can still appear in the trace. The runner skips Prepare and raises an EDatabaseError naming the query, the placeholder and the set, or "(unbekannt)" when the set has no name. The precheck must now also fire on any byte of 0x80 or above, not only on a backslash.

Tests should pin down several things. Pure ASCII values under default rules must come out unchanged from before. A multibyte character whose trailing byte is 0x5C or 0x27 must not be doubled. A truncated lead byte at the end of the value must set invalid while the count stays right. Text inserted for one occurrence must never be rescanned.